The main window can only be worked with the mouse today. Pressing a key does nothing, and after typing in a numeric edit the keyboard stays with that edit. Users want the usual shortcuts for playing along. Space should play, or pause if already playing. Home should stop. Left and Right should go back or on by a bar. S, R, F and C should stop, record, freeze and centre, and + (or =) and - should zoom. Only zoom should repeat while a key is held, and a key must do nothing while its button is disabled. Clicking the window should end typing in an edit.

Right now `Commands::Handle` routes button clicks, bistable toggles, left-button mouse messages and the starting-song load. Everything else, including WM_KEYDOWN and WM_CHAR, falls to DefWindowProcA, so the window ignores the keyboard. In `Mouse`, a click on the window itself only clears `state_.dragging` on button-up and goes to the default procedure. So once a numeric edit has the focus, nothing gives the focus back to the main window, and keys would never reach it anyway.

I want each key to act exactly as a click on its button would, so the behaviour cannot drift. A small `Press_button` can check `controls::Is_enabled(id)` and then call `Button` with WM_BUTTON_CLICKED and the id. That covers the "nothing while disabled" rule in one place. The platform layer needs WM_KEYDOWN, WM_CHAR, the VK codes, KF_REPEAT and SetFocus/GetFocus. Those belong in the platform header alongside this, and the hosts need to turn native key events into these messages.

Printable keys are best taken from WM_CHAR rather than from virtual keys. Virtual keys for + and - differ between the main row and the keypad (VK_OEM_PLUS, VK_ADD and so on), and on many layouts + needs Shift. The character is what the user sees. I'll keep a small table of the character, its other case or unshifted twin, the button, and whether it repeats. 's'/'S' maps to stop, 'r'/'R' to record, 'f'/'F' to freeze and 'c'/'C' to centre. '+' and '=' map to zoom plus, so the unshifted key works too, and '-' maps to zoom minus. Keys with no character (arrows, Home) and Space go through WM_KEYDOWN. Space's ' ' character matches nothing in the table, so it cannot fire twice. Repeat comes from KF_REPEAT in the high word of lparam. Only the zoom entries are allowed to repeat. Space and Home ignore repeats, while Left and Right may repeat so that holding them walks through bars. Space presses PLAY_ID when `player::Player_State()` is STOPPED and PAUSE_ID otherwise. Probably the pause button already does the right thing when paused, as it does for a click.

Stepping bars needs the same jump the bar strip does on release: unfreeze if frozen, `player::Seek`, then `Tell_jump`. I'll pull that into `Jump_to(ms)` and use it in both places rather than copy it. `Step_bar` walks from `song_.First_bar()` along `next` while the next bar's start is at or before `player::Position()`, which finds the bar playing. Forward goes to its `next`. Backward goes to its `previous`, or to the first bar's own start when there is no previous.

There are some edge cases. With no song loaded, or no first bar, the step does nothing. On the last bar, forward finds no target and does nothing, rather than seeking past the end. Backward goes to the previous bar's start from any bar but the first, not the current bar's start, even mid-bar, which is what I want for quick stepping. A frozen view unfreezes on a step, as with a bar-strip click.

For focus, a WM_LBUTTONDOWN on the window itself calls SetFocus(window). That ends editing in a numeric edit, and the later keys arrive here.

Tests should pin down several things. Each character in both cases presses its button. A disabled button ignores its key. A repeated 'r' or Space does nothing, while a repeated '+' zooms again. Space chooses play or pause by player state. Left on the first bar seeks to its start, and Right on the last does nothing. A step while frozen unfreezes. A click on the window takes focus from an edit.